The fake platform used in tests compares file and folder names by lowering only ASCII letters, but Windows ignores letter case beyond ASCII too: a name with an accented, Greek or Cyrillic capital matches its lower-case spelling on Windows and does not in the fake. The fake also lets a folder be created again where one already exists, which the real platform refuses. Both gaps let tests pass against the fake that would fail on Windows. The fake should behave like Windows here, so that the same expectations can hold for both platforms.

Right now `FakePlatform::Key` builds the lookup key for `files_` and `folders_` with `AsciiLower`. It then turns '/' into '\\' and strips trailing backslashes while the key is longer than 3 characters. So "C:\\Ä.txt" and "C:\\ä.txt" are two different entries in the fake. On Windows they are the same file. The fake already knows a wider folding: `FakePlatform::LowerCase` lowers ASCII, Latin-1, Greek and Cyrillic capitals in two-byte UTF-8 sequences. Only the keying ignores it.

I want one folding routine that both the keying and `LowerCase` use. I'll move the body of `LowerCase` into a free function in an anonymous namespace and have `LowerCase` forward to it. I'd rather not have `Key` call the platform's own `LowerCase`. That is one of the operations the fake offers to the code under test, and path keying shouldn't depend on it. A private helper shared by both keeps them identical without tying one to the other. The folding rules stay exactly as they are now. U+00D7, the multiplication sign, is skipped inside the Latin-1 range. U+03A2, which has no capital, is skipped inside the Greek range. 0x410–0x42F move up by 32, and 0x400–0x40F move up by 80. Bytes outside a two-byte lead, and a lead byte at the end of the text, pass through unchanged. That means three- and four-byte sequences are copied byte by byte. That is fine for keys, because only consistency matters there.

One consumer would break. `FileVersion` looks up `fileVersions` using `Key(path)`. Tests fill that map directly, with keys they spell by ASCII lowering. A key holding a non-ASCII capital would no longer match once `Key` folds it. So `FileVersion` will build its lookup key the old way: `AsciiLower` plus the slash replacement. I'll add a comment saying why it differs. I won't add the trailing-backslash stripping, since a file path doesn't end in one anyway. Existence and read failure are still checked through `FileExists` and `Fails` first, so only the version lookup keeps ASCII keying.

The second gap is in `CreateFolder`. Today it refuses only when a failure is set for it, a file holds the key or the parent folder is missing. If the folder already exists, it returns true and overwrites the stored spelling in `folders_[key]` with whatever case the caller used. Windows fails to create a directory that exists. Code that treats success as "I made it" could pass against the fake and misbehave on the real platform. Refusing when `folders_` already has the key fixes that, and it also keeps the original spelling intact. Because keys now fold non-ASCII case, "Ünter" and "ünter" count as the same existing folder.

The Win32 tests are being recast as a shared contract that a world object feeds with a platform and a folder. Some fake-only tests in the settings and UTF-8 file suites are going away, probably because the contract covers them. The fake should probably run under the same contract, and that wiring still needs a look. Other users of `Key` and `AsciiLower` in the fake also need a check, in case something else relies on ASCII-only keys the way `fileVersions` does.

Tests should pin down a few things. A file written under a name with a Latin-1, Greek or Cyrillic capital must be found, read and listed under its lower-case spelling, and the same must hold for folders. `CreateFolder` on an existing folder must return false, whichever case it is spelled in. `FileVersion` must still find entries keyed by ASCII lowering. `LowerCase` must give the same results it did before.